The FFT command is slow on long buffers. Its work buffer and its output columns are zero-filled before they are written, the window weights are computed on a single thread, and that memory never gets the huge-page advice the importer already gives its columns. Make the FFT as fast on big inputs as the import path, with exactly the same output values.

In this file, the importer reserves each column and then calls a file-local adviseHugePages. That helper returns for buffers smaller than twice the 2 MiB huge page size. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that range. This is where the sys/mman.h include comes from. The FFT path in the document code wants the same advice for its work buffer and its X and Y columns, and a second private copy would drift. So I am moving the helper into platform as HugePages::advise with the same signature. Here I include platform/HugePages.h, drop the local function and the mman include, and call HugePages::advise where the reserve loop used to call the old helper. The behaviour of the importer should be identical. I still need to check that the new header keeps the size threshold and the alignment rounding exactly as they are now, because a tail under 2 MiB must never get the advice.

The advice only helps when pages are touched for the first time. That is why the FFT side switches from resize to reserve plus push_back, and uses a plain new float[] buffer: either way the zero fill no longer touches the pages first. A test should show that imported columns and FFT output are bit-identical to before, including on short inputs that fall below the threshold.